The spectral widener delays its dry signal by one frame with its own hand-written ring buffer and position counter. That copies bookkeeping the project already keeps in its shared block delay. The same file also repeats the small-angle cosine/sine series in two loops and keeps two near-identical overlap-add loops. Each copy is another place where prepare, reset or latency can drift out of step. I want the widener to rely on the shared delay and to carry one copy of each calculation. The audible output, including the one-frame dry alignment, must stay exactly as it is now.

Today `SpectralWidener` keeps its own dry delay in the header. It is an array of two vectors, each sized to the frame length N, plus an `int dryPos`. In `prepare` each channel's vector is sized to N. `reset` zeroes them and sets `dryPos` back to 0. `delayDry` takes at most two channels. It calls `BlockDelay::swapThroughRing` on each one, starting every channel from the same `dryPos`, and saves the returned position only once. So the widener already leans on the shared delay code for the swap itself, but it still owns the ring storage and the position that go with it.

I want the whole ring to live in the header as a single `BlockDelay dryDelay`. In `prepare` I set its delay to `frameSize` and then call its `prepare` with the spec, so it can size itself from the length it was just given. `reset` calls `dryDelay.reset()`. `delayDry` keeps its early return for `frameSize <= 0` or null channels, then passes everything to `dryDelay.process`. This only holds up if `BlockDelay` really has `setDelaySamples`, `prepare`, `reset` and `process` with these meanings, so I need to read it before relying on it. One point to check is how it treats channel counts: the old code capped work at two channels, and `process` now receives the raw `numChannels`. Another is whether it copes with blocks both shorter and longer than the frame. The header also needs the `BlockDelay` include, and this file no longer needs it.

I could leave the ring in place and just tidy it. But that still leaves a second home for storage that has to be resized and cleared in step with the widener's other buffers. The shared delay already carries that logic, and keeping both adds nothing.

Both loops in `rotateBand` work out the same series: cosine up to the a⁶ term and sine up to the a⁷ term. The table-backed loop calls the results `driftTurnRe`/`driftTurnIm`, and the loop past the table uses them directly as `turnRe`/`turnIm`. I plan to move that into one small inline helper in the anonymous namespace that returns the pair. I'm keeping the operations in the same order so the floats round the same way, and keeping it branch-free so the loops can still vectorise. Structured bindings keep the local names the same at each call site.

`overlapAdd` currently has a special case when `scale == 1.0f`, which drops the multiply. Multiplying a float by exactly 1.0f gives back the same value, so `source[k] * scale * window[k] * gain` with scale 1 matches the unscaled product bit for bit. The general loop alone gives the same results, and the comment shrinks to just describe the order of operations.

A test should hold the widener's output fixed. Feeding a known stereo signal should give bit-identical output to what it gives now, across several block sizes, including ones smaller than `hopSize` and larger than the frame. It should confirm the dry path comes out exactly `frameSize` samples late on each channel, and that after `reset` the delay gives silence for the first frame. It should also cover a mono call and a call with `frameSize` not yet prepared, where the early return must still hold.